The automation needs its own Session alongside the interactive one. Today any Session it creates acts like the main one. It loads remembered credentials at construction and switches the program's selected subscriber at login. It also loads and saves the contact and reception stores and writes under the home directory. All of that disturbs the operator's session. We want a session that reads its login's settings from that login's own file and leaves every shared file and setting untouched.

Right now the constructor always calls chargerIdentifiantsMemorises. setUtilisateur calls ConfigurationQuorvane::setAbonne(login) and reads every preference through the selected subscriber file. It falls back to getChemin(CONFIGURATION_ABONNE) for the save location, then runs chargerFichiers, with migrer as the recovery path. sauvegarder writes the stores. Every one of these paths goes through the program-wide subscriber selection, so a second session moves the first one's files. I'll add a constructor flag and store it as m_isolee.

When the flag is set, I skip the credential load, setAbonne, file loading and sauvegarder. I don't want to add a global switch-and-restore around setAbonne. Instead, parametreAbonne and cheminAbonne ask ConfigurationQuorvane for the per-login parameter and path directly. If the login is empty they return an empty string. Logout and destruction probably write too (reinitialiser, the destructor, the saved-credentials path when sauver is true), so those need a look. The test should snapshot every file under home, then log in, save, reset and log in again with sauver=true. It should then check the selected subscriber path, LAST_USER and the files are all unchanged. It should also check that the shared-location preference still comes from the login's file and that no secret was stored.